When a distribution model is chosen for the first time, its command starts from whatever another model last left in shared settings. That includes the discrete species component of the c(s) variants, the hybrid threshold and its discrete setting, and the nonideality of the nonideal c(s) model. A fresh model should start from its own defaults, and the nonideal model should start from the ideal limit, so results don't depend on what was used before.

In BeginModelEntry, after species are restored, FamilySlots(id, sh) sets up the per-family slots, but the Conti() settings are never touched. Other models' entries pass through those same stores, so discreteS/M/D, their fit flags, hybridThreshold and hybridDiscrete carry over, and a distribution's command probably reads them as its start. I'll add a step right after FamilySlots that returns early unless DistributionKey(id) holds. For distribution keys it copies those eight fields from a default-constructed ContiSettings, which keeps the defaults defined in one place instead of repeating literals. I won't just reset the whole ContiSettings, because the other fields may hold state I shouldn't wipe. Whether this only runs on a first-time entry, and whether a revisited model restores its own values, depends on the caller and the entry book, and I still need to check that.

For kCmNonidealCSModel there is more to do. I'll clear ContiStore().nonidealStartGiven and zero logKs, logKd and their fit flags in gAssociationModelParams, so its command gives the ideal limit as the first start. A test should switch from a model that sets a discrete species or a hybrid threshold to a new distribution and check the defaults. A second test should do the same for the nonideal model and check that logKs and logKd are zero.